In the groups catalog, the action that shows a group's articles only works if a hook has been filled in elsewhere. Otherwise it pops up "this function is not yet available". Opening a group's articles should always work, without a hook that can be missing or set too late.

Right now the catalogs command registration does two things. It assigns a global ShowGroupArticlesHook that forwards to TfrmArticles::ShowArticlesList. It also pulls in Articles.h and SmallCatalogsRegistration.h just for that. The small-catalogs registration declares the hook and checks it in the showGroupArticles handler, falling back to ShowSysMessage when it is empty. The indirection probably existed to keep the small-catalogs code from depending on Articles. It leaves a silent dependency on registration order, and an unset hook becomes a user-facing "not available" message.

I'll have the groups page call TfrmArticles::ShowArticlesList directly inside Guarded, and drop the hook along with its assignment and the two includes here. I keep the NewGroupDialog and NewSupplierDialog assignments, since those still wire the article form to the group and supplier dialogs. The small-catalogs file also carries a private ReloadIfShown helper. That becomes a static TCatalogPage::ReloadIfShown so other catalog code can reuse it. I still need to check that nothing else refers to ShowGroupArticlesHook. A test should confirm that emitting showGroupArticles opens the articles list for that groupId.